The ZIP test helper can only build archives with regular files, folders and symlinks. Extraction tests need archives that also hold a special Unix entry such as a named pipe. That way the extractor's refusal of such entries, with its exact message, can be checked before anything on disk changes.

Right now `ZipEntry::Kind` has only File, Folder and Link. `makeZip` maps that kind to a mode type, either S_IFLNK, S_IFDIR or S_IFREG, and stores it together with `entry.mode` in the Unix external attributes, shifted left by 16. Because of that, a test cannot produce an entry whose type is something else. The stricter refusal case in `UnsafeEntriesAreRefusedBeforeAnythingChanges` wants a "toru" entry that gives the message about "eriliigiline fail", and it needs a FIFO in the archive.

I add a Fifo enumerator and map it to S_IFIFO. I keep the existing attribute-writing path so only the type bits differ. The nested ternary gets longer, so I lay it out one kind per line with S_IFREG as the fallback. The Fifo entry uses empty data, and its mode falls to whatever default `ZipEntry` gives. The test should pin down the exact refusal text for "toru", and also check that "a.txt" still holds "vana".